Writing the linearisation tables to the sensor's XFLASH takes a while: every page is erased, then written in blocks, with a pause after each step. During all that the operator sees nothing that says how far it has come. There is also no way to read the tables back from the flash, so a write cannot be checked against the calibration files. I want per-page progress during the table write, both on the GUI status line and as notes from the command-line tool. I also want a read-back of the flashed tables so the flash contents can be verified against the files.

Today the header declares only WriteLinearisationTables. It takes the two tables, a PauseFunction and an optional StepReport. The write erases pages 2 to 9 and then writes MASTER entries 0..1023 to pages 2..5 and SLAVE entries 1024..2047 to pages 6..9. The StepReport only passes along each step's status text, so nothing tells a caller which page is in progress or how many there are. The page constants kFirstTablePage and kTablePages are private to the implementation file. A reader of the flash would need that same page-to-entry mapping.

I'll add a PageProgressReport callback from a new page_progress header. It is an extra defaulted parameter after report, so existing callers keep compiling. The implementation announces each page as a stage (erase, write or read), an index counted from 1 and a total of kTablePages. Both the GUI and the CLI can then render it with one text function.

I'll move the page constants into this header. I'll also add kPagesPerTable, kFlashedEntries, FirstFlashedEntry and FirstTablePage, so the write, the new read and a verify step share one definition of which entries live on which pages. I prefer that over repeating the arithmetic in each caller.

ReadLinearisationTables reads pages 2 to 9 into MASTER 0..1023 and SLAVE 1024..2047. The other halves come back zero. It reads into temporaries and stops at the first failed page, leaving both output tables untouched and that page's failure text in StatusText. A partial table could look like a mismatch, and further timeouts add nothing. Like the write, it returns refused when the link is busy.

Tests should pin down:
- progress fires once per page per stage, with indices 1..8 of 8
- a failure on one page leaves both tables unchanged and stops further reads
- the unflashed halves read as zero
- a busy link returns refused without touching the tables